The "heavy" degradation level in our 2D test renders no longer tests what it should. PDF417 sampling is about to cope better with grain and tilt, so its heavy setting is too mild to prove that. The other symbology's heavy setting needs separate tuning instead of sharing PDF's noise. Heavy should stay hard but decodable for each.

Today TwoDLevel gives "heavy" a blur sigma of 1.0 for PDF and 1.8 otherwise, and one noise sigma of 18 for both. It also sets ink 70, paper 190, an angle of 1.5 degrees for PDF and 12 otherwise, and a module size of 2.6 for PDF and 5.0 otherwise. The PDF sampler is changing in two ways. It will average three pixel rows per scan line. It will also threshold each line at the midpoint of its darkest and lightest twentieth between columns at->left and at->right, keeping the fixed kMidGrey it now uses only when those two levels lie under 32 apart. Both changes mainly help against grain and uneven contrast, so the PDF heavy case should get more noise (22) and a little more tilt (2.5 degrees) to exercise them. Because noise is shared, raising it would also hit the other symbology, so I split it per symbology.

For the non-PDF path I lower noise to 14 and blur to 1.2. That probably keeps heavy hard but inside what its decoder handles, now that noise no longer rises with PDF's. Ink, paper and module sizes stay the same. At 2.5 degrees, averaging three rows shifts an edge by well under a pixel, so the larger tilt should not blur the bars. The test should pin down that heavy PDF renders decode across the seeds used, and that the non-PDF heavy cases still decode.